The dictation logic (the commit policy, the rolling loop and the stop's final pass) is tangled into the app and transcription code. It should become a dictation library of its own, so it can be reused and tested without the app. The app test fakes must keep compiling against it.

This test file includes "transcription/commit_policy.h", and the comment on that include says it relies on it for Journal, Gate and LogCapture. In ScriptedRecognition it calls transcription::JoinWords to build the recognised text from the heard words. The commit policy, JoinWords and the stop's final pass are moving into a new velto::dictation namespace under a dictation/ directory. The app side already calls dictation::CommitPolicy, dictation::AwaitLoop and dictation::MillisSince. So this fake has to follow: it should include "dictation/commit_policy.h" and call dictation::JoinWords.

I am dropping the include's trailing comment. It is not worth keeping in step with a header that keeps moving. I still need to check whether Journal, Gate and LogCapture live in that header or come in through another one. The tests should behave exactly as they do now. A scripted run should still join its words with single spacing, report "en", and mark the result empty when nothing was heard. Once the move is done, the existing suites should pass unchanged.